The loading screen runs its own copy of the frame sequence: it opens the renderer's frame, clears, places the picture with its own fitting logic, then ends, presents and replays. When a draw step fails it returns early and leaves the renderer's frame open. It also depends on a per-application draw transform that the game-frame path is dropping. The loading picture should be presented the same way as every other frame, with the same failure handling.

Today DrawLoadingScreen calls BeginFrame, clears, and draws mLoadingImage. With an offscreen target it scales and centres the picture by the mFit target values. Otherwise it sets mDrawTransform. It then calls EndFrame, Present and Replay. Any failure before EndFrame returns at once, so the frame is never closed. GameApplication now has PresentFrame, which draws through DrawScene, always closes, presents and replays the frame, and logs each failure code once. The fitting has also moved into the projections: the direct projection and the offscreen target's projection. Because of that, mDrawTransform and mViewTransform are going away and the old branch would no longer build.

I could give the loading screen its own copy of the new fitting, but that duplicates the scene path again. Instead I keep the early guard, which returns TW_OK when there is no renderer, no image, or the device is not ready, and then return PresentFrame(). The picture then has to come from Game::DrawFrames when there is no root frame. That probably needs a look to confirm it draws mLoadingImage in virtual units. A test should check two things: the loading screen presents exactly once, and a failing draw still ends in a present.